When each pixel maps to one texture column, DrawBlendedColumns blends and stores only four pixels per step with SSE, even on builds that target AVX2. Long spans should use the wider registers there, and the results must stay the same.

At present the one-column-per-pixel path in DrawBlendedColumns builds a single 16-bit weight from bits 8 to 15 of s. It points left at columns + (s >> 16) and walks the span four pixels at a time. Each step loads left + i and left + i + 1, lerps the pair and stores, and whatever is left over goes to the tail code after it. Every pixel in this branch uses the same weight, so nothing has to be gathered or spread per lane. That makes it an easy place to go wider: one broadcast weight in a 256-bit register covers eight pixels.

I plan to add an eight-pixel loop in front of the four-pixel one, guarded by WF_SPAN_LOOPS_AVX2. It uses LerpEight and StoreEight<Mode>, which I assume match the four-wide helpers in rounding and store modes. This needs checking, because any difference would change the output. The loop condition i + 8 <= span.count means the load at left + i + 1 reads at most the same columns the four-wide loop already reads, so it needs no extra source padding. Remainders fall through to the existing loops. A test should compare the AVX2 output with the SSE output for span counts that are not multiples of eight, such as 1, 7, 9 and 13, in every Mode.